When a recording ends because a write fails, for example when the file reaches a size limit or the disk fills up, two things go wrong. The status query reports the failure only once and then answers null, so a client that polls a moment late never learns why recording stopped. The file is also left under its ".part" name even though it was cut back to its last complete chunk and closed whole. I want the error to stay the session's recording status until the next start. I want the usable file published under its requested name, with the error text saying where it was saved.

Today a recording whose writer ended is answered once by get_recording_status and then the answer is null. The test for a removed camera expects exactly that. After a failed write, the writer cuts the file back to its last complete chunk and writes the incomplete end event. But it publishes under the final name only on a clean end, or when every write went through and the capture ended the recording. So the size-limit test finds no destination, only destination plus ".part". A client that missed the one status answer sees nothing and has a file with an odd name.

I'll keep the last errored status on the Recorder, beside `active`, in its own guarded slot. Queries for that session answer it until the next start clears it. An ended recording with no error keeps the answer-once behaviour. I keep an errored end separate from a clean stop, because a clean stop is something the client asked for and already knows about, while a failure is news the client can miss. For the lock order, `failed` is taken after `active`, as an alternative to the slot's locks. I'm not adding a separate "last error" query, because the status the client already polls is the natural place for it.

For the file: once a failed write has cut the file back and it closed whole, finalize publishes it too. The writer exposes `published()` so the writer loop can tell. In that case, and only when the capture did not end the recording, the loop rewrites the stored error. It appends "; what was recorded up to it is saved at " and the final path, keeping the original text as the prefix. The written count is already clamped to kept_frame_sets, so the status still matches what the file holds. A geometry failure, where the file did not end whole, probably stays as ".part", and the simulated-camera test still expects that.

Edge cases to watch. The last chunk may end inside a frame set, so only complete FrameSets are counted. Reading back a file on a full disk needs a copy, because the reader writes a side file. A capture failure already publishes, so it should not get the suffix.

In this test I'll change the removed-camera expectation: the ended status now repeats rather than turning null. For the size limit, I'll assert that the error starts with "MCAP operation failed: File too large" and ends with the saved-at suffix naming the destination. A second status query should return the same ended object. The ".part" file must not exist. The destination must exist, stay within kLimit, and read back with every frame set the status counts, with no sequence gaps and the incomplete event.